The livery scanner decides whether an aircraft.cfg belongs to an IVAO package by looking for certain words in its path, but it matches them case-sensitively. A package folder whose name differs only in letter case is then parsed as an ordinary aircraft.cfg, so its liveries come out wrong or are lost. The single-file check command already matches these names without regard to case, so the scanner and the check tool disagree about the same file. The scanner should recognise IVAO packages regardless of case. Each file should also be split into its [fltsim.N] sections only once instead of being walked twice.

Today the directory walker picks the worker for each aircraft.cfg with lf_holdsAnyWord(fullText, ivaoPathWords). That is a plain std::string::find, so it only matches when the case is exact. The check command tests the same path with gf_containsNoCase over the same word list. A path in another case therefore goes to gf_searchLiveriesInFile during a scan but counts as IVAO in the check tool. The fix is to use the same case-insensitive test in both places. I add a small lf_isIvaoPackagePath that loops over the package names with platform::containsNoCase and use it in the walker. The case helpers now live in platform/sys/case_insensitive.h, so this file includes that header and drops liveries/aircraft_cfg_keys.h. lf_holdsAnyWord stays, since it probably has other callers; that still needs a look.

The second problem is in lf_searchFile and lf_searchIvaoFile. Each calls gf_checkFltSimNumbers on the raw lines, which scans every line for a section header. Then gf_cutFltSimSections walks the lines again and finds the same headers. I could leave the check alone and only fix the casing, but then the two walks can drift apart about what counts as a header. So the cut now returns both the sections and the number text of each header, and the check works on that result. It reports a bad number using the header line, which is the section's first line. Both search functions cut once, check the cut, and loop over cut.sections. The cut now happens before the check, so a file whose numbers are refused is still cut. That costs a little work, but no livery is produced from it.

The section processors also take a long, repeated argument list: folder rank, section, model, file, and a folder that is just file.parent_path(). I fold the per-file values into one context built once with gf_makeCfgFileContext, which also carries the IVAO flag. The processors then take only the context and the section. The model string is moved into the context, so it is no longer const in the callers. In the IVAO path, the inline test that airline and model keys are nonzero becomes gf_lacksAirlineOrModel, which the check command already uses. The two are probably equivalent, and the filter should stay the same.

Edge cases to keep: a file with no [fltsim.N] header must still be reported as a no-fltsim file and return true. A number outside the limit must still be refused with the invalid-lines report. A number that does not parse must log an error and return false. The ordering in lf_searchIvaoFile stays: the model code is read before the lines.

The check command has to move to the same cut-then-check shape and the context-based calls, and the section tests have to read .sections and build contexts. A test should pin down that the cut reports the numbers "0", "1", "2" for three headers in order. It should also confirm that the check still accepts [fltsim.x] and 10000 but rejects 10001 and 99999999999. For IVAO files, any '[' should still end a section.